A few spots in this file, and in at least one other C++ file, don't follow the layout the project's formatter produces. Two comments run past the column limit. One keeps its extra words in a hanging tail, so its lines are uneven. A vector initializer with a conditional first element, and a nested call in another file, are broken differently from how the formatter would break them. A formatting check or a fresh formatter run therefore flags these files. They should be brought into line without changing behaviour, so that future diffs stay clean.

Right now the comment above `lehrkraft` is one line that goes past the limit. The comment above `aufgabe_speichern` breaks after "another" and again after "given;", so it is ragged and too long. In `pruefen`, the `zeilen` initializer opens the brace and then puts the conditional on its own indented lines. That is a layout the formatter rewrites: it wants the conditional to start right after the brace, with the `?` and `:` branches lined up under it. In another file, `AlsLoesungSpeichernClick` has the `loesungsfrage` call broken after `gui::aus_utf8(`, where the formatter keeps it on the opening line and aligns the arguments.

I will take the formatter's output as it is and not hand-tune a different layout. Hand-tuning would only be undone on the next run. The same goes for splitting the conditional into a separate local variable. That might read a little better, but it changes code and not just whitespace, and this should stay a purely cosmetic pass.

Nothing changes in meaning. The initializer still has the title line (or "Aufgabe n" when the title is empty or "Label36") followed by an empty string. The comment text stays the same word for word and is only rewrapped. There is nothing new to test, but the existing build and tests should still pass. A formatter dry-run over these files should report no differences. Other files that drifted in the same way probably need the same treatment, which is worth a look.